The private-folder helpers can only open a folder and open a file inside it. Callers that need to create a new file there without clobbering anything, remove a name, read a file back, make a fresh uniquely named private folder, or clean such a folder up afterwards have nothing to call. Each one ends up reaching for raw system calls, and each gets the flags and modes slightly differently. What is wanted is a small shared set of these operations so that every caller behaves the same way.

Today the file offers `OpenPrivateFolder` and `OpenPrivateFile`, and `OpenPrivateFile` takes arbitrary flags and a mode. I'm adding thin wrappers for the common cases. Reading just forwards to `OpenPrivateFile` with `O_RDONLY` and mode 0. Creating goes straight to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, so it fails with -1 and errno set when anything, a symlink included, already sits at the name. Removing a name uses `unlinkat` with flag 0, which drops a link itself and never its target. I'm deliberately not reporting its result. `UserNumber` is the effective uid as a string, since that is what names the per-user folders. `MakeFreshPrivateFolder` relies on `mkdtemp` with six X's: it edits the pattern in place and returns it, or "" on failure. That needs the non-const `data()` of C++17.

`RemovePrivateFolder` opens the folder through `OpenPrivateFolder(path, false)` and holds the descriptor in a `FileDescriptor`, so a bad path just returns early. It walks the entries with `fdopendir` on a `dup` of that descriptor, because `closedir` would otherwise close the one we still need. It unlinks everything except "." and "..". Subfolders are not descended into, and their `unlinkat` simply fails. Then it strips trailing slashes, keeping a lone "/", and calls `rmdir`. The declarations go in the header next to the existing ones. Tests should pin these down: create fails on an existing name and on a symlink; removing a symlink leaves its target; a fresh folder is unique and empty; remove clears the files and the folder itself, including when the path has a trailing slash.